The sweep keeps a record of its past sweeps in a database, but there is no way to look at it from the command line. Running "exchange-sweep history DB" should print the kept sweeps without starting a sweep. Bad or help queries should report their outcome and exit status as usual.

Today main installs the stop handlers and goes straight to parse_options. Every invocation is treated as a sweep request, so a first argument of "history" would be parsed as sweep options and rejected. I want a subcommand that is checked before the sweep parser runs. When argv[1] equals "history", I hand the remaining arguments (argc - 1, argv + 1) to a separate parser that returns a query, a status and a message, and then call a display routine. Both live in a new show_history header. I branch early instead of teaching parse_options about subcommands, because it already takes a program path for the sweep and the history view needs none of that. The branch also sits inside the existing try block, so errors are still handled the same way.

When no query comes back, I print the message to stdout if the status is ExitStatus::clear, as for help, and to stderr otherwise. I return that status as the exit code. Tests should check the following. A run with "history" and a database never starts a sweep. A run with "history" and nothing after it fails with a nonzero status and a message on stderr. Help goes to stdout with a clear status. Any other first argument still reaches parse_options unchanged.